The LAN link keeps one device port, set apart from the connect call, so every connection reuses whatever port was set last. Tests that reach two emulated devices on different ports have to mutate shared link state before each connect. Each connection should name its own port, and the tests should follow, with whole-device curve sizing handled one way everywhere.

Today the test that polls two devices first calls hub.Lan().SetDevicePort(port) and then Connect(kOther, "127.0.0.1", 1000). The port is stored state on the LAN object, and elsewhere it comes in through ApplySettings with deviceTcpPort. So the address of a connection comes from two places, and the last setter wins. That is fragile once two emulators listen on different ports, as in TwoDevicesPolledWithDifferentChangesStaySeparate. I want Connect to take the port next to the host and timeout, so each connection carries its own target. The test then drops the SetDevicePort call and passes the emulator's port directly. The existing ASSERT_NE(port, 0) still guards against an emulator that failed to start. Every other caller of Connect, in tests and benchmarks, needs the same update, and production callers still need a look to make sure they pass the configured port.

Curve sizing is changing alongside. Tests call ResponseCurves::SizeDeviceCurves(kSlot, flag) directly, and I would rather route that through one shared test helper that sizes every channel of a slot. Then only one place has to follow if the ResponseCurves sizing API moves. The test on the shown channel keeps passing false as before. The two-device test should still show that polls for the second device reach its own emulator and never mix with the first.